The still image list dialog currently works directly on the pad bank store. It carries its own checks for the pad, the picture limit and the conversion settings, alongside helpers such as the drop filter. The main window and the command-line tool reach the same operations by other routes, so the rules can drift apart. The dialog should do its work through the same shared set of pad operations that the rest of the program uses. Its tests should build it the same way, and they should check that the conversion fit the user chose is restored after each import.

Today CDialogPictureInformation takes a CPadBankStore& and keeps it as store_. The ChosenFit helper reads the settings from the store, swaps in the fit picked in the preview, and puts the user's own settings back in its destructor. The dialog also has a file-local DroppedPictures that accepts only local jpg, jpeg, bmp and png files. It checks the picture count against a literal 100 before it shows or converts anything. The main window, for its part, has its own Filter helper and pulls in ImportSpace and SoundForPad. The same rules therefore live in several places.

The shared layer is PadCommands. It wraps a CPadBankStore, owns a copy of the conversion Settings, and offers one operation per intent: import, remove or move a picture, attach a sound, and so on. I will make the dialog's constructor take PadCommands& and keep both commands_ and store_, with store_ coming from commands.Store(). That way the code that only reads the store keeps working unchanged. ChosenFit switches to PadCommands, because the settings an import converts with now belong to the commands object and not to the store. If I changed only the store's settings, the import would not pick up the chosen fit. The limit check becomes StillCount() >= padlayout::kMaxStills, which replaces the bare 100. DroppedPictures leaves the dialog and probably goes to a shared MediaKinds header, so the dialog and the main window can use one definition.

Another option is to keep the store in the constructor and build a PadCommands inside the dialog. I'm not doing that. The caller may inject an IFileCopy or an IConversionProgress, and the preferences set their settings on the caller's PadCommands. A private instance would have neither of these, so copies and conversions would silently behave differently from the main window. Passing the caller's object in keeps a single source of truth.

Other code has to change with this. The main window has to pass its PadCommands wherever it opens this dialog, and any other place that constructs the dialog needs a look. In the test fixture, commands is declared after store, so it is initialised after the store it refers to. Every ScriptedPictures and CDialogPictureInformation in the tests then takes commands. A few tests still call store.OpenCardRoot, SelectBank and SelectNumber directly. That is fine, because PadCommands acts on the store's selected number.

One edge case is the settings round trip. PicturesAddedThroughThePreview sets fit to Stretch and toggles previewBeforeConverting. These writes must now go through commands.SetSettings. Otherwise the dialog would read stale settings and the preview cases would test nothing. After each case the test expects commands.GetSettings().fit to be Stretch again. That checks ChosenFit restores the settings whether the user cancelled, chose letterbox, or kept stretch. The letterbox case still checks for bars at the top of the converted picture, which shows the chosen fit really reached the conversion.

The rest of the tests should keep their current expectations. These include the stored order and disabled arrows, reordering by button, key and drag, delete with its Cancel default, dropped pictures, the stop at one hundred pictures, the slideshow following the list, and the audio short name. Together they show that moving the dialog onto the shared operations changes nothing the user sees.